The report window's toolbar buttons are not real artwork. They are drawn at runtime from font glyphs, coloured badges and simple painted shapes, so they look unlike the rest of the application's buttons and change with whatever fonts are installed. The toolbar should use proper shipped 32×32 pictures, loaded the same way the window buttons already load theirs.

Right now the report form builds its tool panel icons with helpers it defines itself. BadgeIcon paints a labelled coloured page, GlyphIcon draws a character in "DejaVu Sans", and PrinterIcon and MagnifierIcon paint a printer and a magnifier, all onto 32×32 pixmaps with QPainter. The look depends on the fonts installed, and it doesn't match the picture files used elsewhere. I'll drop these helpers and the QPainter/QPainterPath includes. Each Button call will instead get ArtworkIcon with a named picture such as ReportLoad.png, which reuses the existing artwork lookup rather than adding a second drawing scheme. The rest of the buttons in BuildToolPanel still need checking so that none is left on a drawn icon.

The pictures have to actually ship. Otherwise ArtworkPicture returns a null pixmap and the button shows up blank. So I'll extend the existing artwork test with the eleven Report*.png names: Html, Load, PageSetup, Pdf, Print, Rtf, Save, Search, Zoom, ZoomIn and ZoomOut. Each must load non-null at exactly 32×32, the size the drawn icons used. The 22×22 button check stays as it is, so the test name should say "its size" rather than "one size".